When duplicate removal or dead-track deletion stops early, for example because the user cancels or an iTunes call fails, the cleaning log records it as a warning. These are expected outcomes, so they should be logged quietly at debug level and not appear as warnings in normal output.

In RemoveDuplicates, any exception thrown during the loop is caught and logged through qCWarning on lcCleaning with the removal count, and then failureEnd runs. The tryStep helper that wraps the ending steps also reports caught exceptions with qCWarning. These paths are part of normal control flow, since failureEnd is the designed outcome, so warning level overstates them. Because the loop messages already carry the count and the std::exception catches carry the exception text, I keep their text unchanged and move only qCWarning to qCDebug in the four catch blocks. Control flow stays the same: successEnd still returns early, and failureEnd still runs after either catch.

The dead-track deletion code, DeleteDeadTracks and its own tryStep, has the same pattern, so it gets the matching change to keep the two cleaning tasks consistent. I also want to grep for other qCWarning(lcCleaning) calls that report an expected stop. A test could install a message handler, force a step to throw, and check that the message arrives as QtDebugMsg and that failureEnd still runs.